When a device the user has never used before signs in to their account, nobody tells them. The server can queue such a "new device" notice, but the courier only delivers webhooks and sign-in codes by e-mail or text, so a notice is dropped as an unknown kind of message. Users should get an e-mail saying which device signed in, roughly where and when, along with a code they can enter in the app's device list to sign that device out. Without it, an unwanted sign-in goes unnoticed and the user has no quick way to end it.

Today `Courier::attempt` looks at the message kind. It sends "webhook" through `sendWebhook` and "email" or "text" through `sendCode`. Anything else is marked failed with "unknown kind of message" and `permanent = true`. `composeMail` does two jobs at once. It fills the project's subject, text and HTML templates (or the defaults) with project, code, minutes and color. Then it builds the whole multipart message itself: a fresh `zelk-` boundary, the From header built from the project name, and the plain and HTML parts. So a "notice" message has no path to the user.

The new-device work queues messages of kind "notice". Their payload carries "to", a "device" object with "type", "model", "os", "location" and "at", and a code that `codeOf` should be able to read. I need a `sendNotice` branch in `attempt` and a way to compose that e-mail. I won't push notices through `composeMail`. Its templates are the project's sign-in code mail: they speak of minutes and read as "here is your code". Filling them with a sign-out code would tell the user the wrong thing. Instead I'll move the MIME assembly into a shared helper, `mimeMail`, kept in an anonymous namespace. `composeMail` keeps its template filling and calls the helper. A new `composeNoticeMail`, declared in the header, writes its own fixed wording and uses the same headers and boundary logic. That way only one place knows how a message is put together for the relay.

The device description has to cope with sparse data. The model comes first, with the OS in parentheses when both exist, or the OS alone. The type follows after a comma, or stands alone when there is nothing else. The place is "city, country" when both are present, otherwise whichever one exists. The time turns an ISO string such as "2026-12-08T01:02:03.456Z" into "2026-12-08 01:02 UTC". Anything shorter than 16 characters is passed through unchanged rather than cut. Project name, device, place and time all come from outside, so every one goes through `escapeHTML` in the HTML part. The color goes through `safeColor`, as it already does for the code mail.

Failures in `sendNotice` split by whether a retry could help. No readable code, a non-object payload, a message older than `kNoticeCodeLifetime` since `createdAt`, no SMTP relay or From address, and an implausible address are all permanent. Only after those checks do I set `*permanent = false` and hand off to `sendMail`, so a relay error is retried. The mail says the code is good for 7 days. That text has to agree with `kNoticeCodeLifetime`, which probably lives in the newly included owner devices header, so I should confirm the two match.

After an undelivered message, `attempt` voids the challenge named in the payload, so the user can ask for a new code. That applies to sign-in codes, not to a notice, so I'll skip it when the kind is "notice". I should also check whether `wipedPayload` clears a notice's code once it is sent or given up on, the way it does for code messages. That still needs a look.

Tests should pin down several things:
- `composeNoticeMail` output with a full device and with fields missing.
- HTML escaping of a hostile project name and model.
- The time formatting, including a short or empty "at".
- `sendNotice` returning permanent errors for an expired message and for a missing relay.
- Other unknown kinds still being rejected.
- A failed notice leaving challenges untouched.